The mapped-port list shows only a port's name, number, status and current server. A user cannot see how much a running relay is doing. Each port should also show its connections and the traffic its relay has carried since it started. A port with no running relay should leave both blank.

Right now PortColumnHeaders has four entries, "Port Name", "Port Number", "Status" and "Current Server", and PortColumnWidths holds the four matching widths, 150, 100, 100 and 200. The relays can now report statistics, so the list needs two more columns, "Connections" and "Traffic", placed after "Current Server". The header and width arrays stay parallel, so both grow together. I keep the widths fixed like the rest rather than sizing them to content. 100 is enough for a pair such as "9999 / 9999999", and 80 is enough for "1023.9 KB". A comment will say so, so nobody later wonders why the two widths are fixed.

The code that fills the cells probably refers to these two columns by index, and it still needs a look. It has to leave both cells empty when a port has no running relay. A window test should check that the header has six items, each with exactly this text and width. It should also check that a freshly added port shows empty Connections and Traffic cells.